Today the extract command deals badly with two failures. If a region has no voxel inside the study mask, it still writes a report and a table full of NaN means under the usual file names. If the model does not exist, it writes to stderr only and prints nothing on the status channel that the front end reads. In both cases the command should stop before it writes anything, print a w line that names the problem and a c line, and return -1. The model form should also finish a successful run with a d line like the other commands.

The extract test currently treats an empty region as a normal outcome. The "none" case in MeansOfOneVoxelSeveralAndNone gives the mean helper a NaN branch for an empty counted set. It expects the same .htm and .txt names as "one" and "several", and the browser is opened on that report. The model form is expected to end right after "oGenerating report files", and a comment says so. For an unknown model ("Other"), RequestsThatCannotBeServed expects stdout to stay empty while the abort message goes to stderr. So a front end that reads status lines sees either a report of NaNs or silence.

A table of NaN means is not a result. It tells the user nothing, and it leaves files behind that look like a finished extraction. An empty region is really a bad input, the same as a missing model, so it should follow the same stop convention as the other commands: a w line with the reason, a c line and a non-zero return. The shell tests for MissingModel show the wider aim. Every model command should say which earlier step (MLE, MI, META) still has to run, and refuse before it creates analysis_Other. This file is where extract's share of that gets pinned down.

I could keep the NaN report and add a warning line to it. That would still write files and open a browser for a result that has no meaning. Checking the region against the study mask before anything is created is cleaner, and it matches the tests that demand "nothing written". The check has to come early in both forms. In the model form the w line comes first and no "aComputing maps means" line appears, so the region check probably happens before the compute step is announced. In the older form the "aExtracting mean values from masked maps" line is printed first and then the warning follows. The message names the mask path each form uses: analysis_M/masks/mask_none.nii.gz for the model form and plain mask_none.nii.gz for the older one.

The empty region in the new test has voxels at (0,0,0) and (4,4,4), both outside the study mask, so its values are not zero but it still counts nothing. That is the point to test: a non-zero region value is not enough on its own. It also covers the raw-map path, since the older form reads mask_none.nii.gz from the working folder, which the test writes with write_grid_map. I expect -1 from both forms, and I check that analysis_M/extracts, extract_none.txt and extract_none.htm do not exist afterwards.

The other changes follow from this. The means test drops "none" and its NaN branch and is renamed to cover one and several voxels only. Its expected ending for the model form now includes a trailing "d" line, so a successful model extraction announces that it is done. The missing-model test now expects the w line "Couldn't find configuration for model/test named 'Other': please check that you've already run MLE" followed by c. The stderr text stays as it is, because the test still checks it.

The extract code itself probably needs the early empty-region check, the d line at the end of the model form, and the status line for a missing configuration. The shell-level MissingModel test relies on that same wording for extract, with "MLE" as the required step.